When Qt's reader reaches the file's end partway through a frame, the frame is judged drawable at once, even when giflib's reading would fail later, for example on a code the table does not hold. The verdict should come from that later failure, so that such frames are refused for the right reason.

Today readFrameCodes steps the giflib and Qt readers together and asks judge about each pixel. When Qt's pixel is a FileEnd and giflib's is still a Read, judge returns Drawable right away. giflib's remaining pixels are never read, so a later unknown code or early end goes unnoticed. The cause is that judge treats the end of the file as final. I could add a special case to judge, but the cleaner way is to handle it in the loop. When Qt reports FileEnd, I reset qt and drop seen. judge then sees no Qt pixel and returns nullopt for it. Outside the FileEnd case judge now only gives WidthInDoubt. The loop falls to its "nothing to compare them with" path and reads on with giflib alone. I still need to check that this path keeps reading to the last pixel and does not stop early.

On the checking side, an unknown code can now lie past the point where the two readers first part. So the proof for unknownCode has to look at the highest index giflib gives over the whole frame, not only the pixel where they part. A test should use a frame in which Qt's reader ends early and giflib afterwards meets a code outside the table. That frame must be refused as an unknown code, not accepted as drawable.